Sheet kinds for particular call styles (such as "St_Common", "St_ColCut", "St_CCBank") are now registered in a process-wide static table through a public static hook. That is global mutable state, and it depends on some code running early enough to register. The receiver's main object should decide which sheet a style gets, the same way it already supplies its new-document image and its tree name. Styles it does not handle should still get the plain call sheet.

Today cuiMain keeps a function-local static map from style name to SheetFactory, filled through the static RegisterSheetKind. ShowSheet parses the call text, looks up call.kind in that map, and calls the factory if an entry exists and is non-empty. Otherwise it falls back to CreateSheetForCall. Every application instance shares the map. Whether a sheet kind exists depends on registration having happened before the first sheet is shown, and nothing ties a kind to the concrete main object. The class already uses protected virtual hooks for this kind of per-receiver variation: BuildNewDocument, ReceiverName and RequiredImageSize. So I'll replace the registry with a protected virtual CreateSheet(style, host, key, marks). The base version returns null, and ShowSheet falls back to the plain sheet whenever the result is null.

That lets me drop <map>, the static map, the SheetFactory alias and RegisterSheetKind. indMain overrides CreateSheet to build its own kinds. Any code that calls RegisterSheetKind today probably needs to move into that override, and I still need to search the project for those callers. The header needs forward declarations of cmcSheetHost and cmcImageList for the new signature. indMain's static BuildNewDocumentImage also leaves the header, so its remaining uses need checking. SetCallText and SetParameters still run on whichever sheet is chosen. Tests should cover two things: a known style produces the subclass's sheet, and an unknown style, or a subclass returning null, produces the plain call sheet.